When a body written in segments is read, the reader inflates it and then discards everything it found about the segments: where each one lies in the body, a checksum of its deflate bytes, and what it inflated to. Later work needs those facts and has no way to get them without reading and parsing the body again. The reader should hand back, when a caller asks, the segments of a segmented body along with those details. For a body written as one plain zlib stream it should hand back none. A flush marker that happens to occur inside a segment's data must not split that segment.

Right now InflateBodySlices takes the input stream, the slices, a limit and leastSliceInput. It finds the segment boundaries so it can give each thread its own run of segments, and then it only returns the inflated slices. The boundaries and anything learned per segment are lost once the call returns. On the database side, WriteBody can now check a save, and ReadRecordStream wants the segment list. Probably this is so that a segment read back from disk can be matched against one that is about to be written. That matching needs each segment's offset, its length, a CRC of its deflate bytes, its first bytes, its inflated size and its Adler-32.

I am adding an optional output pointer to InflateBodySlices. It is null by default, so current callers stay the same. I prefer this to a separate scanning function because a second scan would parse the body a second time and could disagree with how inflation actually split it. The inflation path already holds the whole input, so it can record each segment while it works. When a vector is passed, the function clears it first and fills it only for a segmented body. For any other body it leaves the vector empty, including when the caller passed it in non-empty.

The test has to cover several edge cases. Segments can be as small as one byte. Bodies can come from a plain full-flush writer or from the segmented writer this program uses; that writer comes from a new test helper, testing::SegmentedStream, with testing::Every. A stored-block body can carry the 00 00 FF FF marker by chance inside a segment's data. Finding boundaries by that byte pattern alone would split the segment falsely, so the boundaries have to come from actual deflate block ends. I also need to run each case with leastSliceInput set to 1 and to kLeastParallelInflateInput. That way the per-segment results are the same whether the body is inflated on one thread or spread across several.

For every segment, the test checks these things. The count of segments equals the data size divided by the slice size, rounded up. The segment's CRC equals crc32_z over body bytes from offset to offset plus length. Running InflateSegmentBytes on those bytes alone gives exactly segment.size bytes, and they match the source data at the running offset. The Adler-32 matches adler32_z of those records. Finally the sizes add up to the whole data. For a body made by plain Compress, a vector passed in with one entry must come back empty, and the result must still be kComplete.

Other things have to change along with this. ReadWholeInput loses its spare parameter and moves out of the libdeflate-only block, because segmented inflation of a held input has to work without libdeflate too. The public header needs the TInflatedSegment struct, and the test relies on InflateSegmentBytes being declared where it can see it. The database code passes the segment pointer through ReadRecordStream. I still need to check the remaining callers and the build without libdeflate.